When a show plays on external time code, the controller's show clock does not follow the code. If the incoming code is within the sync window of the clock, the clock keeps its own count, so it can drift from the music and run ahead of the code when frames arrive late. The clock should take the time code's time on every frame. It should never run ahead of the code. After a stall or late frames it should play every slot the code passed, fire once at the landing slot on a jump, and refire nothing when the code goes back. A sync should still be logged only for a large jump.

Today, when auto_fire_mode is 2 and a fresh external time is waiting in auto_fire_timer_ext, the tick compares that time with auto_fire_timer. The existing externalTimeCodeSyncs case pins what happens. With the clock at 400 and the code at 600, 200 ms away, the clock jumps to 600 and then steps on 40 to 640. With the code at 520, 120 ms away, the clock ignores it and simply steps to 440. Inside that window the board's own tick count is the show's time and the time code only corrects it occasionally. On a board whose passes come late, or whose frames queue up on the link, that count drifts from the music. Worse, it can run ahead of the code and fire a slot before the music reaches it.

What I want is for the time code to be the clock. On every fresh frame auto_fire_timer becomes the code's time, whatever the distance. The "sync <external> <clock>" log line stays, but only for the large jump, because that is what an operator needs to see. So I am rewriting externalTimeCodeSyncs around a bool. Both rows must end with auto_fire_timer equal to the external time. Only the 600 row must log "sync 600 400". The 520 row must not log.

Following the code exactly raises cases that the old tolerance hid, so I am adding timeCodeMovesTheShow. It drives the real path. It calls the MIDI source button's click slot, then builds a genuine panel status frame carrying MIDI time code at 25 fps from a PanelSimulator and feeds it through time_code_process, as the board would. This beats poking auto_fire_timer_ext directly: the frame decoding and the fresh flag are exercised too, and the test cannot pass while the real input is ignored. Each step is a pair of board milliseconds since the last tick and the code the panel sent before it, with -1 meaning no frame arrived. Every row first runs the code from 0 to 920 ms, which is slot 23, and then adds its own steps.

The rows pin down the edge cases. A 340 ms stall followed by a frame at 1240 must still queue all three demo commands, because the slots in between play and are not skipped. Two ticks with no frame, then a frame at 1040, means the clock waits rather than running on by itself. Only the first two commands may be queued by then. A single step straight to 1240 is a jump, so only the landing slot's new bits fire: the last command alone. Two rows run back over already fired slots and then forward again, once to before the fires and once to between them. All three commands must come out exactly once. That guards against the obvious failure of the new rule, which is refiring when the clock moves backward.

After every tick the test checks two things. auto_fire_timer must never exceed the last code plus one 40 ms frame; printing the value makes a failure readable. play_video_flag must stay 2, so none of these moves stops or pauses the show. At the end it compares the clock with the row's value and the queued commands with the row's list.

The change to the show player itself lives elsewhere. It needs to take the code's time unconditionally and keep the threshold only for logging. It must play the passed slots on a forward move within reach, apply the jump rule on a far one, and remember which slots have fired so going back does not refire them. The fixture's tick helper probably already returns the queued commands; that still needs a look. The test file needs the panel simulator header for building frames.